When a link is deleted and later comes back, its counters start over. They may end exactly where the old ones did, or above them, with no packet counter that fell. Today the last reading is kept as the base, so that traffic is booked as nothing, or short.

It should count in full. Adapters that are only down or unplugged should still count on from their last reading.

Today the sampler treats any known local adapter missing from the table the same way. It advances its histories with a zero and keeps its last reading as the base. An adapter that was truly removed, shown as not present or, under wine, as unknown, returns with fresh counters. Those can match or exceed the old values, and then nothing looks like a reset. I want the platform list to record which adapters with a hardware address it sees as gone. The sampler then forgets the last reading for those, and only when the read succeeded. Down or dormant adapters must not be named. Clear has to reset the new list too.

This file's fixture needs a way to mark an adapter gone. Such an adapter goes into the list's gone names and is not listed. The test should cover four cases: gone and back at the same counters, gone and back above them, simply missing, and missed by a failed enumeration. A gone link counts in full on return, and a missing one counts only its increase.